Applying the patch asks for the password and then gets its permission change done as root by writing a shell script, `.velarion.sh`, into the user's home folder and running it through `/bin/sh`. The privileged step thus depends on a file in a folder the user writes to, and the patch needs a working home folder at all. Instead, the privileged step should run a fixed, installed helper that is given only the language folder. The home folder should be neither written nor read. A leftover script from older versions must not be run or changed. Failures should say what happened.

Today the apply path writes a script to `rig.home / ".velarion.sh"` and hands `/bin/sh` that path through the launcher. It then deletes the script. The tests pin this down: one launcher call with tool `/bin/sh` and one argument, the script path. A name-clash case replaces an existing script or symlink there without following it. Another case turns the home path into a plain file, so nothing privileged runs when the script cannot be written. All of that scaffolding exists only because the privileged code lives in a file under the user's control for a moment.

The cleaner shape is to have the launcher start an installed helper. Its path is set by the rig as `rig.grantHelper`. Its only argument is the canonical path of the language folder. That removes the write-then-run-then-delete dance entirely. I do not want to keep a script but move it to a private temp folder. The code would still be composing shell text to run as root, and the tests would keep needing link and clash cases. With a fixed helper the argument list is the whole contract, so the apply test can check it exactly: tool equals `rig.grantHelper`, and args equal a single canonical folder path. It can also check that `rig.home` stays empty afterwards, which is stronger than checking that one name is gone.

The two script-handling tests go away, and one new case takes their place. A script from an older version is left in the home folder, executable, and written so that it touches a marker file in `rig.dir` if anything runs it. After an apply, the marker must not exist and the script's bytes must be unchanged. Every launcher call must use the helper as its tool, and no argument may contain the home path. That needs `chmod`, so `<sys/stat.h>` moves into this file; the preview and restore test file no longer needs it.

The failure story changes with the launcher. `FakeLauncher::refuse(127)` gives way to named answers: `notAuthorized()`, `noAgent()`, plus `timedOut()` and `failed(n)` at the shell level. The all-or-nothing table should cover them. "NotAuthorized" stays, and a missing authentication agent should yield "NoAgent". A helper that cannot start, for example when `rig.grantHelper` points at a nonexistent `no-helper`, should yield "HelperFailed no-helper". In all of these the password was asked once and the watched trees are untouched. The restore test that loops over cancel and refusal switches to `notAuthorized()` as well.

The tree comparison helper `patchertest::snapshot` is being replaced by `testutil::treeState`, probably a shared version now in the general test utilities. Every before/after check here and in the preview/restore tests moves to it. The restore check that no script was left behind becomes `fs::is_empty(rig.home)`, matching the apply test. The header comment of this file should now speak of the root helper run through the fake launcher, not a permission script.

Beyond this file, the authorization shell needs `LastOutcome`, `LastMessage`, `ToolStatus` and `ErrorOutput`, so the apply code can tell the outcomes apart and wait for the helper. The process wait should serve the caller's event loop between slices, as the waits counter still expects more than zero. A helper that outlives its output must not be killed from our side; the status call just reports a timeout. I still need to check that the apply code canonicalizes the folder before passing it, since the test compares against `fs::canonical(rig.folder())`.